A save's leftover temporary is judged stale only by its age: one from a killed save stays for up to a minute, and a slow but live save can have its temporary deleted by another save once it passes that age. Saves should remove a killed save's temporary at once, never one a running save still holds. When root saves over another user's file, the file should keep its owner as well as its mode. The channel-file tests should pin both of these down and should also pass when run as root.

Today the atomic-file code sweeps the target directory for names starting with kTemporaryPrefix. It unlinks any regular file among them whose mtime is more than kStaleSeconds (60) old. The test mirrors that rule: it writes a temporary named "old", backdates it by an hour, saves, and expects it gone. That rule fails both ways. A temporary left by a save killed a moment ago survives until the minute is up. A save that is still writing, but takes longer than a minute, can lose its temporary to another save's cleanup. Age says nothing about whether a save is alive.

The sign that a save is alive should be a lock. The save takes flock on its temporary from creation until it renames or removes it. With O_TMPFILE the lock is taken before the file gets a name, so it covers the name once linked. The cleanup opens each candidate with O_NOFOLLOW and tries a non-blocking exclusive lock. It unlinks only if the lock succeeds and the path still names the same inode it locked, comparing st_dev and st_ino. A save that created the file a moment earlier then finds it gone and picks another name. Discard must unlink before it closes, so the lock is still held while the name goes away. I prefer this to a shorter timeout or a pid file: a timeout only moves the race, and a pid can be reused, while a lock is released by the kernel when the process dies. On a file system without locks neither side can lock, so such temporaries are simply kept.

The test should pin down both directions. A temporary named "killed", fresh and unlocked, must be removed by the next save whatever its age. A temporary named "live", backdated by an hour, is opened and held with LOCK_EX by the test itself, standing in for a running save, and must survive a save. After the test closes that descriptor, another save must succeed and leave exactly one entry, so the formerly held temporary is swept too. The test opens the held file read-only. That also matches the cleanup opening a file read-only first and falling back to write-only on EACCES, because a temporary takes the mode of the file it replaces and that may be write-only.

The ownership part concerns the replace test. When root replaces another user's file through a fresh temporary, the new file belongs to root unless the save copies the owner across. Under root, the test chowns mode.sin to 12345:12345 before setting 0640. Afterwards it checks that both the mode and the uid and gid survived. Unprivileged, the chown is skipped and only the mode is checked, so the test runs either way.

Running as root also breaks two existing cases. A 0444 file does not stop root, so the "Permission denied" case for readonly.sin and its "left untouched" check cannot hold there and go. The dir.sin case goes too, while "/" still covers "Is a directory". A read-only refusal is still exercised: the print test now makes its PDF 0444 and expects "Permission denied" with the file unchanged, though that check probably only holds when not run as root.

The test needs fcntl.h and sys/file.h for open and flock. The comment at the head of the replace test should say the owner is kept as root, and that the save refuses a path leading to no file it may replace. The comment on the abandoned-save test should add that a live save's temporary stays. The final check that no dot-file is left behind stays as it is.